When the FTP provider lists a folder through LIST, a symbolic link shows up as "name -> target". Such links should appear under their own name and be flagged as links, whether or not they dangle. A regular file whose name happens to contain " -> " must stay a plain file under its full name.

A LIST line for a symlink ends in "name -> target", and the listing entries only have a name field, with nowhere to keep the target. So the parser has to decide which part is the name. My guess is that today the parser either keeps the whole "name -> target" string or splits on the arrow for every line. Both are wrong. The first mislabels links. The second truncates a real file called "a -> b.txt". The split should happen only when the line's type marks it as a link, and then the part before the arrow becomes the name. Cutting at the first " -> " still goes wrong when a link's own name contains " -> ". I need to look at how the parser handles that case.

To pin this down I want a behaviour test against the LIST-based target, separate from the MLSD copy-fallback suite. It writes a regular file named "a -> b.txt". It creates a symlink "link to it" pointing at that file, and a dangling symlink "dangling" pointing at an absolute path that does not exist. The test then compares a name-to-isSymLink map exactly, so a missing entry, a mangled name or a wrong link flag fails clearly. The test needs the map header.